Each `qorapo control` subcommand (list, get, set, reset) repeats the same preamble: it builds a host control panel, opens the current operating mode and the control catalog, collects every control, and bails out with a failure code if any of that goes wrong. Four copies of the same setup invite drift, since a fix to one can easily miss the others. I want the shared setup done once, with each subcommand only doing its own work. Output, exit codes and error messages must stay the same for users.

Right now `Run` checks which of `list_`, `get_`, `set_`, `reset_` was parsed and dispatches to a parameterless `List`, `Get`, `Set` or `Reset`. If none was parsed it returns `QORHostOutput::kUsage`. Each of the four methods begins with the same seven lines. It declares a `QORHostControlPanel`, a `std::shared_ptr<QORAPOOperatingMode>`, a `QORHostControlCatalog` and a `json controls`. Then it calls `Open` followed by `Collect` and returns `kFailed` if either fails. After that preamble, each uses `mode` through the pointer to get `GetModeIdentity()` for messages. Set and Reset also hand `*mode` to `panel.WritePublic`.

The duplication is the whole problem, and the code already suggests how to fix it. The setup is identical in all four, so I hoist it into `Run` and pass the results down. Another option is a small context struct, or member fields filled in by `Run`. I prefer explicit parameters. They make each subcommand's real dependencies visible in its signature. List and Get need only the mode and the collected controls. Set needs the panel, mode, catalog and controls. Reset needs the panel, mode and controls. I pass the mode as `QORAPOOperatingMode&` rather than the shared_ptr, because none of the handlers keeps or reseats it. Once it is a reference, `mode->` becomes `mode.` and `*mode` becomes `mode` at the `WritePublic` calls. The controls go by const reference since nothing mutates them. The catalog goes only to Set, and it is const there. I should check whether Set actually reads `catalog` in the part of its body I'm not changing. If it doesn't, the parameter is harmless, but I'd rather know.

Ordering in `Run` matters. The usage check has to come before `Open`, so a bare `qorapo control` with no subcommand still returns `kUsage` without touching the mode or panel. Today that path never opens anything, and it should stay that way. After a successful setup, the dispatch goes list, get, set, and otherwise falls through to Reset. The fall-through is sound only because the usage guard already rules out "none parsed". If a fifth subcommand is ever added, both the guard and the dispatch need updating. I'll keep that in mind, but I won't add a defensive branch that changes behaviour.

One subtle point concerns lifetime. The `panel`, `mode` shared_ptr and `catalog` now live in `Run`'s frame for the whole handler call. Before, each handler owned them, so the lifetimes were the same. Destruction still happens after the handler returns, and nothing else changes there. The failure path still returns `kFailed` without extra output from `Run`. Whatever `Open` or `Collect` print themselves is untouched.

The header declarations for `List`, `Get`, `Set` and `Reset` must change to the new signatures. They take `nlohmann::json` there, since the header doesn't use the `json` alias. Callers should be only `Run`, but I'll grep to confirm nothing else invokes these private methods.

For tests, I want to pin down a few things. `control` with no subcommand still yields the usage code. Each subcommand still produces identical text and `--json` output, including the `mode` short name. An unknown name in get, set and reset gives the same error text. A setup failure in `Open` or `Collect` returns `kFailed` for every subcommand. Reset with an unknown name still writes nothing, and Set still routes global-scoped controls through `WriteGlobal` and the others through `WritePublic`.